The editor can change a ROM but offers no way to share or try out the result. Users want three things from the File menu. They want to make a patch (IPS or BPS) from an unchanged original ROM to the edited one. They want to apply such a patch to a ROM and write the result to a new file. They also want to start the edited ROM in an emulator. Before test-play, they should be warned when the tileset view or palette window holds changes that no file contains yet.

Right now the File menu ends with the backup switch, a separator and Quit. Nothing there makes or applies a patch or starts an emulator. The window can already rebuild the 96 tiles of the tileset view as tile texts, but only through a free function, AnsichtsKacheln. It sits in an anonymous namespace in the insert code, so no other part of frm_Angaben can reach it. I want test-play to compare the view against what is stored, so I am making that function a static member of frm_Angaben. Its body stays the same. That also means the header needs Tilesetblock.h for KachelTexte.

I am putting three new actions, Cmd_PatchErstellen, Cmd_PatchAnwenden and Cmd_Testen, into the File menu through PatchMenüAufbauen, called just after the backup entry. Making a patch and testing need a loaded ROM, so RomÖffnen enables those two along with the other ROM-dependent actions. Applying a patch works on files the user picks, so it probably does not need an open ROM.

Each click handler only asks for file names and then calls a worker that takes plain paths: PatchErstellen(original, patch) and PatchAnwenden(patch, rom, neu). Tests can then drive the real code without dialogs. OriginalRom is the helper that finds the unchanged ROM, and Emulatorbefehl provides the command used to start it. UngeschriebeneAenderungen reports when the view or the palette window shows something not yet written.

For tests, applying a patch onto an existing, shorter file with the same name must replace that file completely. The whole output has to equal the patched ROM, with nothing left from the old file. The command-line variants should round-trip through both BPS and IPS. They should also refuse an output that is one of the inputs, and refuse a patch file that is missing or not a patch.